The accuracy tests only exercise the demo's slow null drift. I want coverage showing that a much faster drift, six times the demo's, still leaves the precise null within five thousandths. Re-reading the first zone after the last should remove the drift from every record.

The AutoAccuracy tests build on demo() settings. One case already uses the precise null with a wide tolerance and is checked through expectWithinBound against a hundredth. That case is run over std::min(kSeeds, 2) seeds. None of the tests push the drift rate, so I have nothing that proves the first-zone re-read actually cancels a drift big enough to matter. At 3 micrometres a minute, about 10 micrometres pile up between zone one and zone seven. Left uncorrected, that would probably break a five-thousandths bound.

I'm adding a test that keeps the demo settings but sets shortOfZone1 to 0.028, turns precise on, and sets simulator.timing.driftUmPerMin to 3.0. It then expects the result within 0.005 over the same two-seed limit as its neighbour. I should still check that the drift correction itself handles this rate. The test is there to pin down that bound.